The decrypt paths, the plaintext export path and the verification report writer each spell out their own version of the same output routine: create the hidden owner-only file, restrict it, write, sync, cross the point of no return, publish, and remove the partial file on any failure. The copies already differ in small ways, such as when permissions are restricted and how an existing file at the target is reported. I want every output to go through one shared publication sequence in the file layer. Each caller should keep its exact error categories and messages, so that cleanup and publish rules cannot drift apart again.

Right now `decrypt_without_replacement` and `VaultVerification::decrypt` each build a `StagedOutput` and run the steps by hand. They call `create` with their own prefix, then `restrict_permissions`, then write the plaintext through `verify_loaded` or `validate_export`. After that come `sync`, `pass_point_of_no_return`, and either `publish_without_replacing` or `publish_replacing`. All of it sits inside a try/catch that calls `remove` and raises a CleanupFailed error if the partial plaintext cannot be removed. The report writer has a third copy with differences of its own. It restricts after writing, it writes through `StagedOutput::write_all`, and on a non-overwrite publish it checks `errno == EEXIST` to report IoFailed instead of a commit failure. These are three places encoding the same safety rules, and that is where they will drift.

I'll move the sequence into the file layer next to `StagedOutput`. Each caller passes a description of its output: the prefix, whether to replace, and whether an existing target it may not write is refused at creation. It also passes the restrict order and a category-plus-message for each failure point: create, restrict, sync, publish, and optionally remove and "a file already exists". The file layer runs the steps. It wraps everything after creation in two guarded blocks, one for staging and one for publishing, that remove the partial file and, when a remove message is given, report that failure in place of the original error. Then it crosses the point of no return and renames. The caller only supplies the write itself as a callback that receives the `PlaintextOutput`.

I considered a thin set of helpers that callers still sequence themselves, but then each caller could still forget the removal or put `pass_point_of_no_return` in the wrong place. Handing over only the write keeps the ordering in one place. The report writer also needs separate staging and publishing, because all three of its files go to disk before any is published, so the file layer exposes those two halves as well as a combined run. That means `StagedOutput::write_all` has no caller left and can go, and `interruption.h` and `<cerrno>` drop out of the callers.

Behaviour has to match message for message. Decrypt-without-replacement keeps IoFailed for create, restrict, sync and publish. Leaving `exists` unset means an EEXIST on publish still gets the "without replacing an existing file" publish message. The save path sets `writable_target_only`, which takes over the old `!output.replaceable()` check at creation, and it keeps CleanupFailed for both sync and publish with the "atomically commit" text. Both decrypt paths restrict before writing, which is the default order. The legacy V0 check now runs before the publication object exists, but it never touched the staged file, so nothing observable changes.

One edge needs a look. The shared creation step also refuses a name the file system cannot hold (`name_too_long`), which the decrypt paths did not check explicitly before. `validate_output_target` probably rejects that already. If it does not, the decrypt paths would now fail there with the create message instead of failing inside `create`, and the message and category are the same either way. Removal still covers failures in restrict, the write, sync and publish, and `pass_point_of_no_return` stays inside the guarded region as it was inside the try before.

Tests should check the following. A verification failure during decrypt leaves no hidden `.jorvelfile-decrypt-` or `.jorvelfile-save-` file behind. Decrypt-without-replacement onto a file that appears at the target after the checks fails with the IoFailed publish message and leaves that file untouched. Save mode refuses an unwritable existing target with "Could not create plaintext output." An interruption before publishing leaves no output. For reports, a non-overwrite target that appears late still yields IoFailed rather than a commit error.